The shared test fixture GameTest carries an AddEvent helper whose only job is to forward its arguments unchanged to KitScriptAddEvent. The tests therefore schedule scripted input under two names for the same thing. Drop the redundant wrapper so every test queues key, mouse and close events by calling the kit's scripting call directly. Test behaviour must not change.

GameTest::AddEvent(ms, type, a, b) does nothing beyond calling KitScriptAddEvent(ms, type, a, b), and the header declares it with a = 0 and b = 0 as defaults. It adds no timing offset and no checks, so it is a second name for the kit's call and a reader has to look it up to find that out. I will remove its declaration and definition. Every call site then names KitScriptAddEvent itself: the Close events in the turn loop tests, the key down/up pairs in StartScreen::Hold and in the Screen result test, the mouse and close events in HumanTurnTest, and the three calls inside GameTest::AddClick. AddClick stays, because it bundles a move, a press at ms and a release at ms + 5 and so earns its place.

The edge case is the defaults. Calls such as a Close event or a KeyDown with only a key code pass fewer than four arguments. They still compile only if KitScriptAddEvent also defaults its trailing arguments, which I need to confirm in the kit's declaration. No new test is needed. The existing tests should still pass unchanged, with the same recorded pictures, text, sound counts and End entries, which confirms the rename did not alter the event scripts. I also need to search the whole project for any remaining AddEvent caller, since it will no longer build.